The host's end-to-end reset tests each repeat the same scaffolding. One test builds run options with a line watch by hand, polls in a loop until lines settle or the host ends, and joins the log for failure messages. A new soak test needs the same pieces, plus ways to count exact product lines and to tell which scene the product started with after a reset. These should live in the shared test fixture so the burst test and the soak test read as scenarios rather than plumbing.

Right now the fixture source offers `productSaidCount`, `productSaidLines` and `closeUntilEnded`. The burst test fills in `DebugRunOptions` itself, with a 300000 ms timeout and the watch's hook. It then runs its own loop of up to 240 one-second `waitUntil` calls, each paired with a zero-wait check on the future, and concatenates `run.lines` into a log. The soak test I'm writing needs exactly the same steps. It also needs to check that each "-scene N" request was passed to the product at most once, as the exact line "qmReset -scene N", and that a round ends with the product started after a qmInit that carries the round's latest scene.

So I'm moving those steps into free functions next to the existing ones. `startWatched` wraps `host.start` with the watch hook and a timeout; its declaration defaults that timeout to the fixture's started-run timeout. `waitUntilSettledOrEnded` returns true when the predicate holds or the future is ready, because a crashed host settles nothing and waiting longer is pointless. `allLines` builds the log text. `productSaidExactly` counts whole-line matches, since a prefix count would treat "-scene 1" as matching "-scene 13".

`sceneOf` takes the last "scene" in the text and reads the number after "=" or spaces with sscanf. It returns -1 when there is none. `startedWithScene` cuts each qmInit line at " visitMode=" before reading the scene, so a later field can't be taken for it. It remembers whether the last qmInit had the scene and returns true at the first qmStart after such an init. The cstdio include comes into this file and leaves the burst test.

The tests should pin down that the burst settles with every request accounted for and that each soak round ends on its latest scene.